Callers can add only the block types the library has dedicated builders for, such as frequency grids, core deltas and zonal quality. There is no way to write an arbitrary block type with caller-supplied bytes, for example a vendor extension or one copied from another record. Callers need this, framed the same way as the existing blocks.

Every public adder, such as kv_fmr_add_block_edff, goes through the internal `add` helper. I take it that this helper handles growing and rewriting the malloc'd record. Each adder then writes its block body into a byte buffer between `begin_block` and `end_block`. Nothing lets a caller supply raw block contents. The simplest fix is a thin generic adder that reuses the same `add`, `begin_block` and `end_block` path. Framing, length fields and record-size updates then stay identical to the typed adders, instead of callers splicing bytes into the record themselves.

I reject lengths above 0xFFFF with KV_ERR_RANGE. I'm inferring that the block length field is probably 16-bit, and that end_block needs checking for how it would handle an overflow. A non-zero length with a null data pointer is rejected too. A zero-length block with null data is allowed and yields an empty block. The header also needs the declaration. Tests should cover three things: a round trip through kv_fmr_find_block, an empty block, and the two error cases leaving the record unchanged.